A Chromium or Chrome started with --user-data-dir=DIR does not look in the user's usual NativeMessagingHosts folders. Such a browser, as used for a throwaway test profile, cannot start the korvessa-nm host, and `korvessa-nm --install` gives no way to register it there. On Linux, `korvessa-nm --install --profile DIR` should write the Chromium manifest into that profile alone, without touching the user's own profiles, and `--uninstall --profile DIR` should take it back. Combining it with --system, or giving no folder, should be a usage error. The manifests should also allow the extension's current Chromium id.

Today `main` accepts only `--system` after `--install` or `--uninstall`. Anything else prints usage and returns `kExitUsage`, which the tests expect to be 2. `InstallManifests` loops over `ManifestTargets(home, system)`, writes each `tw.korvessa.capi.json` and then prints how to load the extension. All of that lives inline in one function. A browser run with `--user-data-dir` reads native host manifests from `<dir>/NativeMessagingHosts`, so none of those targets reaches it.

I'll pull the write loop and the remove loop out into helpers that take a list of `ManifestTarget`. I'll do the same with the load instructions. That way a new `ProfileManifest(profile, install)` can reuse them with a single Chromium target at `profile + "/NativeMessagingHosts"`. I prefer this to threading a profile argument through `ManifestTargets`. The profile case has nothing to do with home, the system folders or Firefox, and folding it in would blur what `--system` means. On Windows the browsers read only the registry, so that build's `ProfileManifest` refuses with a message and returns 2.

Parsing has some edges. `--profile` must be followed by a non-empty argument. It must not come after `--system`, and `--system` must not come after it. A second `--profile` is also refused. Every one of these falls through to the existing usage branch. The `*argv[i + 1]` check matters because an empty string would otherwise turn the manifest folder into `/NativeMessagingHosts`. The profile path may contain spaces, so it has to travel as a single argument.

Separately, the Chromium extension id is changing. `kChromiumExtensionId` becomes the new id, and the existing install test's expectations follow it, both in the printed output and in `allowed_origins` for the chromium and google-chrome folders. While I'm in the install code, `ExtensionFolder` should also find the extension in the packaged layout, under `../../share/korvessa/extension` relative to the host. It should return a resolved path rather than one containing `..`. The header comment and the usage text need to mention the new form.

The new test runs with HOME set to a temporary folder and uses a profile under it whose name contains a space. It installs with `--profile` and parses the manifest. It checks that the first `allowed_origins` entry is the new origin. It also lists HOME and expects only `test profile`, which shows that no `.config` or `.mozilla` folders appeared. It then uninstalls and checks that the file is gone. Finally it checks that a missing folder, `--system` before or after `--profile`, and an empty folder each exit with 2.